When a line contains a byte 4 or a byte 10 in its text, word, sentence and check scans, pattern matching and text counting mistake it for the end of the file or the end of the line. They stop early, or they stall and never finish. Scans should move past such bytes to the real end of the text.

Today the end of the text is detected by comparing a peeked character with kEndOfFile. That happens in nextword, nextsent, checksetup, checkupdate, scantext, and in the Matcher's kOne, kDelims and skip_then paths. A byte 4 inside a line peeks just like that sentinel, so each of these stops early. Byte 10 probably peeks like the end of a line, so is_delim and is_sentend take it as a boundary. The second loop of nextword or nextsent can then stand still. A scan that keeps calling it would loop forever.

The true end is the position where lp reaches cur().header, so I will test that position instead of the peeked value everywhere. I will fold nextword and nextsent into one helper. It takes the boundary predicate, and if the position has not changed it forces at least one nextc, so it always makes progress. The test fills a line with these bytes and runs the word, sentence and check units. It checks that findunit reaches "here" on line 2 at column 11, and that scantext still counts last, word and here as three four-letter words.